The comment on the outbox retention setting is vague. It says stored sales stay "for reprints and the day's list", but it does not say why a value below 1 falls back to the default. It also does not say what F10 and F11 read offline versus online. Maintainers need that spelled out so nobody sets retention that loses today's sales.

SetOutboxDays keeps the value only when days >= 1. Anything lower falls back to kOutboxDays, which is 31. Every sync prunes sales the server has already stored, and the first sync happens when the till opens. The current comment gives "reprints and the day's list" as the reason, and that hides the real constraint. Offline, F10 and F11 read only today's sales from the outbox. Online they read the server, which keeps every sale. So the floor of one day is what guarantees a sale from today is never pruned while the till may still need it offline. Without that explanation, someone might change the guard to allow 0.

The code is already right; only the comment needs to state this. I keep the note about pruning on every sync, starting when the till opens, and say plainly that values below 1 keep the default. No behaviour changes, so there is nothing new for a test to pin down. If tests on offline F10 and F11 still need a look, they could assert that a sale stored today survives a prune with the smallest allowed retention.